The part viewer only speaks Chinese. When a package part can't be opened, is encrypted, is too big, isn't valid UTF-8 or fails to save after an XML edit, every notice, error, button label and info-panel caption is a fixed Chinese literal. The library error text embedded in messages is also always in one language. Users running the app in another language should see all of these in their chosen language, including the library's error descriptions. With no translation loaded, the existing Chinese wording should stay exactly as it is today.

Right now ItemViewer builds all of its user-facing text with QStringLiteral. That covers the notice texts in Show, ShowFailure and ShowPrepared, the action labels in NoticeLabel, the info-panel captions "原始大小" and "图片尺寸", the editing messages in StoreXmlEdit and EnterKey, and the row/column text from EditedLocation. Literals never go through a translator, so a loaded translation file has nothing to act on. The same pattern appears elsewhere: export, the key dialog, the folder dialog and ShowError's "错误" caption are all moving to translatable text, and this file has to follow.

For member functions the direct route is tr(). It uses the class as the context, which probably matches how lupdate will collect these strings; whether ItemViewer declares Q_OBJECT so that tr() gets the right context still needs a look. The Chinese source text stays as the lookup key. With no translator installed, tr() hands back the source unchanged, so today's wording is preserved. Strings that carry no language, such as the "%1 × %2" size, the "(%1)" code suffix and the "\n" joiner, stay as literals. The full-width "：" separator in front of the schema reason is different. It is punctuation that other languages write differently, so it goes through tr() as well.

OpenFailure needs a different treatment. It is a free function that returns a reference to a function-local static, so the text is fixed the first time it is built and would never follow a later language change. I'm making it return a QString by value and call QCoreApplication::translate with the context "zoqe::ItemViewer". That puts its entry next to the class's own strings instead of in a separate context, and free functions have no tr() of their own. The other free functions in this change use the same explicit-context approach, for example "zoqe::Export" and "zoqe::MessageBox".

CodeText appends the library's description of an error code. I'm passing CurrentLanguage() from app_language.h into zoq::PackageErrorText so that the library text matches the UI language. That assumes PackageErrorText accepts a language argument, and its declaration needs checking. After the "ZOQ:" prefix is cut off, I'm also trimming the rest, because messages in other languages probably put a space after the colon. Without the trim, a stray leading blank would land in the middle of the notice sentence.

Some edge cases. The placeholders %1 and %2 must come through every translation intact, because the .arg() chains depend on them, and "无法解码…%2" takes both arguments in a single arg() call. The accelerator markers (&K), (&T), (&H) and (&D) in NoticeLabel are part of the key, and translators need to keep some & in their own text. Once translations exist, any future edit to a Chinese source string silently orphans the matching entry.

Tests should check that with no translator loaded, every notice and error text is byte-identical to the previous Chinese, including the OpenFailure text followed by "(code)". With a test translator installed under the "zoqe::ItemViewer" context, a notice and the OpenFailure text should come out translated. For OpenFailure, that should also hold when the translator is installed after the first call. For CodeText, a message that begins with "ZOQ:" followed by a space should appear without the prefix and without leading whitespace, directly before "(code)".